When a pe phase cannot be fixed because only a pe beyond the stability of water would reach it, the refusal's tail is built as plain English text and glued onto the scan's reason. So the translated front end cannot render it. A German user sees a partly untranslated sentence, or loses the detail about the water turning to hydrogen or oxygen. This part of the reason, and the gas-beyond-stability wording inside it, should carry its kind and figures like every other reason. That way it can be translated, and tools can read the pressure, the amount and the pe.

In `Speciate`, the `scanned` lambda takes its tail as a `std::string`. When the scan finds the target out of reach, it appends that string to `outOfReach.text`. For the pe case after a solve, the tail comes from `diagnose::OnlyPeBeyond(out.pe, noWater)`, which returns "; only pe … would reach it, where " followed by `noWater.text`. This flattens the water reason into raw text. `BeyondWaterStability`, which is probably built on `GasBeyondStability`, likewise yields a bare string. The structured `Refusal` ends up with extra text that has no kind, so a translator keyed on kinds cannot see it.

I am making the tail a `Refusal`. `OnlyPeBeyond` becomes a reason of kind `PHRE33_WHY_ONLY_PE_BEYOND` that wraps `noWater` through `Within` and carries the "beyond" figure. `GasBeyondStability` gets `PHRE33_WHY_GAS_BEYOND` with gas, log_pressure, total, state and pressure. In `scanned` I join with `outOfReach.Then("; ", tail)`, but only when the tail is non-empty. An empty refusal must leave the scan's reason untouched, just as appending "" did before. The callers pass `{}` or `Refusal()` where they passed "". The alternative, keeping the string and translating it by pattern, would be fragile. Composing refusals is also how `PeApart().Then(", and ", …)` already works.

`noWater` itself is now a `Refusal` (`BeyondWaterStability` changes type), so the `.empty()` checks still work. The front end needs cases for both new kinds. For `PHRE33_WHY_ONLY_PE_BEYOND` it needs a fallback when the inner reason renders empty, and both kinds must be listed as translated. The English output should stay byte-identical: "; only pe X would reach it, where the water would hold …". A test should pin that text and also check the kinds and figures on the refusal. It should also cover the pH path and the early pe path with an empty tail, where nothing is appended.